When ctest runs this test program as several shards, a test that launches the same program again to run just one of its own tests can lose that test to the shard filter, so the child runs nothing. Such re-runs must always execute the requested test.

Today main sets up QCoreApplication and logging, calls InitGoogleTest, then RUN_ALL_TESTS. When ctest shards the program, GoogleTest reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the environment. A test that re-executes this binary with a filter for one of its tests passes that environment on. The child then applies the same shard split and may drop the one test it was asked to run. Probably this now matters because the fault-seam tests run in a separate test-only library copy and may launch child runs.

By the time global environments' SetUp runs, the parent has already picked its shard, so unsetting both variables there is harmless to the parent and clean for every child. Unsetting them earlier in main would break sharding itself. A test should run sharded and check that a re-executed child really runs its named test.